The settings dialog has no way to back out. Transparency, font and colours take effect the moment they are touched, and the close box and Esc simply close the dialog, keeping whatever already applied. Someone who is only trying colours or fonts cannot get back to where they started. Give the dialog a 取消 button beside 确定. 取消, Esc and the close box should all restore what took effect at once to how it was when the dialog opened. The transparency slider is also cramped and shows no number, so make it wider and show its value next to it.

Today the dialog applies transparency, font and both colours through Change(SettingsChange::Look, …) as soon as they are touched. The display toggle LunarClicked goes through its own handler, and the hourly alert box probably applies at once too. City, star sign, network time and the face settings wait for Accept. The IDCANCEL entry in the handler table calls EndModal directly, so Esc and the close box just close, and the header comment says as much: "There is no cancel." Nothing records what the settings were when the dialog opened, so nothing could be restored anyway.

First I need a snapshot. I'll keep a Settings copy, opened_, as a member and fill it at the top of ShowCurrentSettings, before anything there touches the settings. This matters because ShowCurrentSettings may itself call TransparencyChanged to correct the slider's position. That correction goes through Change and alters the host's settings, so the snapshot has to be a copy taken before it, not a reference. Cancel then compares the host's current settings with opened_. If any of the at-once Look fields differ, it restores them: transparency, font, start colour, end colour and hourly alert. It does this in one Change under SettingsChange::Look. If lunar differs, it restores that under SettingsChange::Lunar, since that is the category LunarClicked uses. Last it calls EndModal. Comparing first means a cancel with no edits causes no redraw or save. Fields that only Accept writes need nothing, because they were never applied.

One function should serve all three exits. The new kCancelButton and IDCANCEL both map to Cancel in the handler table. The header gains CloseRequested calling Cancel, so the close box behaves the same. I'd rather route every exit through one path than leave the close box on EndModal and have two meanings of closing. The header comment changes to describe the new behaviour.

Layout needs room. The font box now sits on its own row under the slider at full width (80 to 302), which frees the slider to grow from 80 to 190 wide. A static transparencyValue goes at x 274 on the slider's row. Every row below moves down by 34, and kClientHeight grows from 304 to 338 to match. 确定 moves left to x 80 and 取消 sits at x 170, both at y 291. The cancel button is created right after okButton so the tab order runs OK then Cancel, and the tab-order comment says so. The controls are placed at 96 dpi and layout_ captures them, so DPI scaling should follow with no extra work. The dialog's width stays at 326.

The value readout has to stay in step. TransparencyChanged sets its text from TBM_GETPOS on every move. ShowCurrentSettings sets it from the wanted value whether or not the slider was repositioned, so it is right when the dialog opens. The static uses SS_NOPREFIX so nothing in its text is read as an accelerator.

A test should open the dialog and change transparency, font, a colour, hourly alert and lunar, then press 取消. All of them should be back to their opening values. Esc and the close box should give the same result, and 确定 should keep the changes. Cancel with no edits should make no Change call at all. Opening the dialog when its own opening step corrects the transparency should not confuse the snapshot. The readout should show the slider's value on opening and after each move.